The tests for ads whose pictures cannot be loaded only check state: which ad is current, whether the banner is visible, and what a click opens. Nobody can see what the user actually gets in those cases: the next ad after missing pictures, the home screen with no banner, or a collection slot left on its placeholder. I want each of these moments saved as a rendered picture, so the fallback look can be reviewed and kept from drifting.

Two tests cover missing ad pictures. In the home banner test, the banner moves past ads with missing pictures to `selvik-ad` and shows a non-null image, and clicking it opens that ad's URL. Later, when no ad has a picture, the banner becomes invisible and unloaded, and a hit test in the photo frame underneath no longer reaches the banner. In the drawing test, a collection icon that cannot be loaded keeps the `ad-banner-collection-placeholder.png` image, and clicking the slot opens nothing. All of this is asserted through the object model. None of it shows how the window looks. I will add a render of the window at each of these three points, using the same render helper the fixture provides for other drawings, with a distinct name for each.

Where the render goes matters. Each one comes right after the state it documents has been asserted, and before the click or hit test that follows. That way the picture shows exactly the checked state and not whatever the click or `settle()` might change. In the collection test I render `banner->window()`, because that is the window the test clicks in. I am not adding pixel comparisons. Saved images are for a person to review, and exact pixel checks would break on small styling changes. The existing assertions stay as they are, so the tests still fail on behaviour and not on appearance.